The timer's backup of open receipts from a shop to headquarters goes through the same row-by-row merge as the manual backup. If a write at headquarters fails partway through, headquarters can be left with a half-updated copy of the receipt. Each changed open receipt should instead arrive at headquarters as a complete set of its rows and be applied in one transaction. A failure must leave headquarters untouched and report the receipt as failed so it is sent again. A receipt headquarters already holds as checked out must not be overwritten, and malformed submissions must be refused.

Today the shop's `TBusinessDataRule::BatchBackupByBusiness` and `UploadDataForBackupByBusiness` share `BackUpOpenReceipts`. It picks the open receipts not yet backed up in their current version and hands each to `UploadOneOpenReceipt`. That path reaches headquarters through `TSynServerRule` commands such as `SaveByAllDeltaForServer`. The existing test shows this by failing that command to make the timer backup throw. The trouble is atomicity. The receipt, its lines, its commissions and its queue statistics are merged into headquarters' copy, so a fault in the middle can leave a partly updated receipt there.

My plan is to give `BackUpOpenReceipts` a flag so the timer form takes a separate path, `BatchBackupOneReceipt`. The manual form keeps its merge and still carries deletions. For each receipt, the new path first asks headquarters, through a new `TBatchSynServerRule` remote method, for its F_DATETIME and F_UPDATETIME. If both match the shop's, the receipt is only recorded as backed up. Otherwise the shop sends a delta bundle of whole packets: T_RECEIVE always, and the other tables when they have rows. Headquarters makes its rows of that receipt match inside one transaction and returns an error count and message. `BackupDone` records the version only when the count is zero and writes "接待单[R]备份成功" or "备份失败" to the screen. The reason is on the failure line in the log file. Because the version is recorded only on success, the receipt is sent again on the next run.

I don't want to wrap the existing delta calls in a client-side transaction. The delta path spreads one receipt over several remote calls, and only headquarters can hold a single transaction across all the writes. One call carrying the whole bundle is the natural boundary. The header already documents what the server has to enforce: the receipt must be first, only the listed tables may appear, and -1 means headquarters never answered.

Edge cases matter. A fault injected on an update of T_CONSUMEWORKER at headquarters must roll back everything. That means T_CONSUME and T_CONSUMEWORKER dump exactly as before and T_RECEIVE keeps its old F_UPDATETIME. A later run then sends the receipt again. Rows the shop dropped from T_CONSUME disappear at headquarters. A commission that exists only at headquarters, TB-W2, survives, and so does headquarters' relink of TB-Q to it. For the shop-edited commission TB-W, I expect F_WORKERID to become E9 while its F_CONSUMEID at headquarters stays TB-K, and the test should pin exactly that. If headquarters' row has F_CHECKOUTID set, an open copy is refused: the failure line appears, TB-K2 stays, and the update time stays.

In the tests, the fault-injection list has to wrap "TBatchSynServerRule.BatchBackupByBusiness". The existing open-receipt test must fail that command instead of `SaveByAllDeltaForServer`, because the timer form no longer uses the delta save. The test file needs DeltaBundle, DbError, SelectPacket and the batch rule header. The remote method descriptors, including `kBatchBackupByBusiness`, also have to be registered with the dispatcher, and I still need to confirm where that happens.

One test follows a receipt through a first backup, a failed partial write, a successful resend, a no-op rerun with no "备份" lines, and a refusal once the receipt is checked out at headquarters. A second test calls the server rule directly with malformed bundles: one with no receipt, one with a table of another kind (T_CHECKOUT), and one with a table twice. Each must return a nonzero error count and a message and store nothing, while a well-formed bundle returns zero and stores the line.